The capi-peer test tool can only speak the rcapi framing. We want it to also act as the server for the router protocol, where the library asks for a controller's profile and registers an application over a differently framed stream. The tool should answer those requests just as a real server would. For a profile query it must return the same 64-octet profile it already reports through the rcapi GetProfile control request. That way both client paths can be tested against one peer, and the two can never disagree about the advertised controllers and B-channel protocols.

Right now the profile is built inline in the GetProfile case of BuildControlReply. A controller counts as known when it is at or below identity.controllers, and the info word is set to 0 or InfoIllegalController. The tool fills a zeroed 64-byte buffer with the controller count in octets 0 and 1. For controller 0 that is the whole profile. For a real controller it also writes two B channels, plus HDLC, X.75 and transparent in octets 8, 12 and 16. The reply then gets the info word followed by the profile.

The router handler needs exactly these bytes, but it has no rcapi reply to append to. So I'm lifting the construction into a free function, PeerProfile(identity, controller, info), declared next to BuildControlReply in the header. It returns the profile and passes the info word back through an out-parameter. The GetProfile case then just calls it and appends the result, and its bytes stay identical. I could have had the router path parse a synthetic rcapi reply, but that would tie it to the rcapi layout for no gain.

In the router handler I'll build a PeerIdentity from options.controllers and discard the info word. The router answer has no error of its own, so an unknown controller simply gets an all-zero profile, and I'll leave a comment saying so. The existing rcapi GetProfile test should keep passing unchanged. The router tests should pin the answer's 2-octet header and its length of 82, with the profile carried at offset 18.